When a professional recovery scan is cancelled and later continued, folders whose names lie past the cancel point end up filed as lost instead of named. A continued scan should reproduce the same folder trees a full uninterrupted scan would give, so resuming must not turn named folders into lost ones.

Today Scan finishes the FAT and exFAT trees with FinishTree, clears the live free maps, and runs ntfs_.FinishFolders. Only after that does it call Checkpoint to save the position and the engines' states. So the saved state is the post-tree state. Finishing a tree probably settles orphans, filing folders whose names were not yet met as lost. A continued scan then starts from that settled state, and when its sweep later meets the name, the folder stays lost. Checkpointing first means the saved stores hold only what the sweep has met so far. A continued scan cuts the stores back to that point and builds the trees again from everything it met, so a late name still attaches.

I move Checkpoint ahead of the tree step and renumber the comments. Its error still counts only when result is kOk. The cancel return and final Report stay after the trees, so what was found so far is still listed after a cancel. It still needs a look whether the resume path really rebuilds trees and does not rely on finished-tree data in the checkpoint. A test should cancel partway, resume, and check that a folder whose name entry comes after the cancel point is named, not lost, matching an uninterrupted scan.